Code page conversion today is lenient. Any byte that is not valid CP936, any lead byte cut off at the end, and any character with no mapping is replaced with '?', and the conversion still reports success. That is acceptable for display text. It is wrong for text that has to arrive unchanged, such as a new password or an id that is stored and sent again later. A password with a bad byte would be changed on the server to something the user never typed.

Such text should convert completely or fail, and the failure should say where the first bad byte is. We also need a strict check that a byte string is well-formed UTF-8. The tests should pin down both behaviours against an independent reference.

Today ConvertCodePage runs iconv in a loop. On EILSEQ or EINVAL it works out how many bytes to skip, using BadUtf8Length or BadAnsiLength depending on the source page. It writes a '?' in their place, resets the converter and carries on. It returns false only when the thread has no converter. A caller therefore cannot tell a clean conversion from one that replaced bytes. TryUtf8Text calls it for any text with a byte at or above 0x80, so password and id text passes through the same lenient path.

I will move the loop body into an internal Convert that takes an exact flag and an optional bad_at pointer and returns a three-state result: done, no converter, or unmappable. On the first error in exact mode it records the offset (src minus in), clears the output and returns. ConvertCodePage keeps its bool signature on top of the same routine, and ConvertCodePageExact exposes the strict mode. I prefer this to a separate strict converter because one loop means both paths share the buffer sizing and the converter reset. The header comment has to promise that *out is empty on every failure, including the no-converter case, which already clears the output at the start. TryUtf8Text then returns the exact result, and a new helper turns unmappable into kErrInvalidParam with the offset and no converter into kErrInitFailed. The password-answer handling has its own test that sends the change first. Its cases suggest the session now keeps the UTF-8 the request carried rather than converting the echo again, but that code still needs a proper look.

I also want IsValidUtf8. My plan is to reuse BadUtf8Length rather than write a second decoder. For each non-ASCII byte, I take the length its lead byte announces: 4 from 0xF0, 3 from 0xE0, otherwise 2. I reject lead bytes below 0xC2 or above 0xF4, and require BadUtf8Length to cover exactly that length. This depends on BadUtf8Length taking a well-formed character whole and giving any malformed prefix a shorter length. If that holds, overlong forms, surrogates, values above U+10FFFF and truncated characters all fail. Lone continuation bytes fail on the 0xC2 bound.

The edge cases for the exact path are 0xFF, which is never a CP936 byte; a lead byte as the very last byte; and a lead byte followed by a byte that cannot be a trail byte, here a space. The reported offset must be the lead byte's position in each case, which gives 2, 3 and 2 for the test inputs. Successful cases, plain ASCII and CP936 text including the single byte 0x80, must match the existing IconvToUtf8 helper. The output buffer is pre-filled so the test can prove it is cleared on failure, and bad_at is pre-set so the test can prove it is written.

For the UTF-8 check I want each expected verdict confirmed by an outside decoder, not just asserted. The test writes the bytes to a temporary file and pipes them into python3's strict utf-8 decode, checking both IsValidUtf8 and python against the same table. The table covers valid four-byte text and U+10FFFF, and on the invalid side a surrogate, GBK bytes, two- and three-byte overlongs, a value above U+10FFFF, a cut-off character and a lone continuation byte. This requires std::pair and the codepage header in the test file.